Exporting a notebook to text or HTML builds the whole output in memory before anything reaches disk, so a large notebook needs a large buffer. The output should go to disk as it is produced, while a failure or a cancelled export still leaves any existing file whole.

Today ExportText hands the finished QByteArray from BuildTextExport to writeFileAtomically, and BuildHtmlExport likewise returns whole pages. writeFileAtomically only takes complete content, so streaming is impossible. I want a writer that keeps its replace-or-nothing guarantee but accepts pieces. AtomicFileWriter wraps a QSaveFile with the direct-write fallback turned off. write() appends pieces, and commit() flushes and commits. If the object is destroyed without commit(), QSaveFile discards the temporary file. A failed write or restart cancels the save before throwing KeltoError. Where only the target itself is writable (onlyTheFileIsWritable), I keep the pieces in memory and call writeInPlace on commit, the same fallback the one-shot function has.

restart() exists because the export probably starts in Windows-1251 and has to begin again in UTF-8 with a BOM once something does not fit. It seeks to 0 and truncates the file, or clears the pending buffer. The text and HTML builders take an optional writer pointer through a shared ExportWriter. Tests should check that an old file survives an exception or cancel partway through, that restart leaves only the later bytes, and that the in-place path writes on commit.